When someone asks for a new code with "Send code again", nothing tells them whether it worked. A code that fails to go out, for example because of too many requests, is only logged and the user never sees why. After an unconfirmed account is confirmed without remembered credentials, the user is dropped back on the login form with no explanation. Users need visible feedback in both places so they know what happened and what to do next.

Today resendCode starts a detached coroutine that awaits resendSignUpConfirmationMessage and logs any exception as a warning. It never shows a snackbar, and the end-to-end test even asserts that the snackbar stays empty after the resend. I plan to route the resend through a proper task that is started with runDetached. It should catch AuthenticationException and, if the controller still exists and is shown, report the failure through login_page::handleCommonErrors, or else show "A new code has been sent." The password-reset dialog needs the same behaviour, so the task takes a passwordReset flag and calls resendPasswordResetCode, which the test service double also has to provide. For _confirmSignUp, success currently just returns. I will query rememberedCredentials. If no password is remembered, no session will follow, so I show "Account confirmed. Please log in." with a null page, because the notice belongs to the login form the user lands on and not to the progress page.

For the tests, the unit table needs a remembered column so that one case with remembered credentials stays silent. The resend cases should cover both dialogs, each with success and with the "too many requests" failure. In the end-to-end test for unconfirmed_account, I replace the empty-snackbar check with the sent message. After returning to the form, the test should also wait for the confirmation notice.